The end-to-end tests build their ffmpeg source clips in two different ways. One test spells out the ffmpeg invocation by hand and checks the exit code itself, while the others go through a shared helper with a long name. Every test should make its fixtures the same way, through one short, consistently named helper.

In this test's SetUp, the tiny source clip is made by calling testing_support::runProgram directly. It passes QVC_FFMPEG, the -nostdin -y -v error prefix and the output path, then asserts the exit code is 0 and reports the captured stderr on failure. The shared helper in namespace e2e, currently called runFfmpegTool, already adds that same prefix, appends the output path when one is given, and requires the run to succeed. So this test duplicates the helper. I'm renaming the helper to e2e::ffmpeg, because "Tool" adds nothing, and updating every caller in the robustness, colour, size and end-to-end tests.

Here I include the helper's header and pass only the lavfi/libx264 arguments, with source as the output path. I leave the argument list itself unchanged. The helper's failure is not an ASSERT inside SetUp, so I should probably check that a failed clip still stops the test before it runs the job, perhaps with HasFatalFailure(), as the helper's comment says.